On the diagnostics page, a screen reader announces some controls under words the installer never sees. The two history lists are called "Historiek lijnstatus" / "Historique status de la ligne" and similar. Each output button is read as "Uitgang 5" / "Sortie 5" while it shows only "5". Every control should be announced by the text shown for it, in Dutch and in French, so spoken and visible wording match.

In `setCaptions`, the `spoken` helper gives `Combo30` and `Combo29` accessible names written only for speech. Those texts appear nowhere on screen. In `applyOutputLayout`, each visible output button gets its number as caption but an accessible name that adds "Uitgang"/"Sortie". An installer listening and looking at the same time hears a name they can't match to anything on the page. The accessibility test we are adding will flag exactly this: it accepts a name only if it is a text the window has shown.

The fix is to name each history list by the heading its field displays. I'll take that from `Diagnostics::historyHeading(lang, objectName())`, so the spoken name always follows whatever the field shows. Which history it is then goes into the accessible description, using the text of its tab on `SSTab1`: index 0 for the line status, 1 for the push buttons. For the output buttons, I'll drop the invented name so the visible number is read. Their purpose moves into a description taken from tab 2. This is better than adding hidden labels or keeping hand-written phrases, because tab texts are already translated and on screen. I need to confirm that the tab indices really are 0, 1 and 2 in that order, and that `setCaptions` runs before or after the tab texts are set so the descriptions are not stale. A scoped pair loop keeps the two lists uniform, which needs `<utility>`. The test should walk both languages and check that each list's name equals its shown heading and each output button's name equals its number.